Filling rectangles on the bitmap canvas is slow, because every pixel is written one at a time even though each byte holds two pixels. Large fills, such as clearing the background, should run much faster and still give exactly the same pixels as before.

Right now fillRect clamps the rectangle to the canvas and then calls setPixel for every pixel in it. Each call repeats the bounds checks and the nibble masking on bytes that are about to be overwritten anyway. The canvas stores 4-bit pixels two per byte, with rows bytesPerLine_ apart in pixels_. So the bytes in the middle of each row can be written whole with std::fill, using the colour masked to 4 bits in both nibbles. Only an odd left end and an even right end share a byte with a pixel outside the rectangle, and those stay with setPixel. I am assuming pixel x lives in byte x/2 of its row, which is probably how setPixel addresses it. I still need to check that.

The parity arithmetic is the risky part. firstWhole is (left+1)/2 and endWhole is (right+1)/2, exclusive. A one-pixel-wide rectangle, at either parity, must produce no fill. A rectangle emptied by clipping must return before touching anything. The tests should compare the result against a per-pixel reference for every left/right parity combination. They should also cover a colour above 15 and rectangles clipped at the edges.